The dialog's controls still go by generic designer names such as ComboBox1, Edit7 and RadioGroup2, and Button1Click stands for OK. Anyone reading the OK-command tests has to look up which field is the start marker, the arrow angle or the unit. The form is getting descriptive member names, and these tests must follow so they build and read plainly. Which control OK refuses, the order of its checks, and what counts as accepted must stay exactly as they are. This is a naming change, not a behaviour change.

The OK-command tests drive TForm1 through small lambdas. Each lambda sets one or two fields, such as f.ComboBox1.ItemIndex = -1 or f.Edit8.Text = "180". The test then expects OK to refuse and point at a named control, or to accept and draw. ChooseTextType sets ComboBox3.ItemIndex to 1 to make the defaults a valid run. One test calls form.Button1Click() directly to check the saved position.

The form header now names its members by meaning. The mapping is ComboBox1/2 to StartMarker/EndMarker, Edit7/Edit8 to ArrowLength/ArrowAngle, Edit1 to MarkerScale, ComboBox3 to TextType, and Edit2/Edit3 to Prefix/Suffix. ComboBox4/5 become Precision/Rounding, RadioGroup1/2 become ZeroDisplay/Unit, Edit4 becomes ValueDistance, and Edit5/6/9 become ExtensionGap, ExtensionOvershoot and ReverseOvershoot. Button1Click becomes OkClick. With the old members gone, none of these tests compile, so every access has to be renamed. I map each one against the header's new ControlId order, which keeps the old tab order position for position.

I only rename the field each lambda touches. The third field of every RefusalCase, the expected control name such as "ComboBox1" or "Edit7", stays as it is. The header no longer declares ControlName, so I still need to check where these strings are now produced and compared, probably from the new control table. If the tests kept passing against the old names, that would show the refusal points at the same control as before. Changing both sides at once would hide a mix-up. Where a lambda gets longer, I re-wrap the entry to the column limit; the content stays the same.

The ordering cases matter most because ReadDimensionOptions now walks a fixed check order. MarkerScaleBeforeArrowLength sets the scale to "-1" and the arrow length to "0", and must still land on Edit1. The new order lists MarkerScale before ArrowLength, so that holds. ListsBeforeDistances makes the gap negative and clears the unit, and must still land on RadioGroup2. The new order puts Unit before ExtensionGap, which fits. The bound cases should come out the same under the new limit checks: StartKindBeyondTheList at index 12, ArrowLengthAbove1000 at "1000.0001", ArrowAngle180, and ArrowAngleZero. The matching accepted cases are ArrowLength1000, ArrowAngle179_9 and LastKinds at index 11. MalformedDistancesReadAsZero still expects "abc", "" and "1 " to read as zero and pass. NegativeValueDistance still expects a negative value distance to be allowed.

Other callers change too. The settings round-trip tests already move to the new names. RunDialog and the other helpers may touch fields, so they need a look. The extreme-value cases in this file set Unit, ExtensionGap, MarkerScale and StartMarker, and they get the same rename. The edit control loses its ImeOff flag. Nothing in these tests reads it, but I should search the rest for uses.

The tests should pin down exactly what they did before under the new names. Each refusal case keeps the same control, and each limit case stays accepted. A refused press followed by a good press gives only the good run. A zero length still shows its message after saving, and OkClick still saves the dialog's position. If any expected control or outcome shifts, the rename or the table-driven check order has a mistake.